When a language file's root element is not KyrResources, CResourceText::buildIndex quietly builds an empty index. Every text lookup then fails and nothing says why. A wrong or mislabelled language file should leave a clear warning naming the root element it actually found, so the cause is easy to spot.

Right now buildIndex clears m_sections and returns straight away if there is no root or the root is not a KyrResources element. The empty-index case is reached without any trace. From the outside, a language file with a stray or misspelled root looks the same as one that has no texts. I want a warning in the texts logging category, and there is a new lcTexts category under "kestavo.texts" with warnings on by default. So I include textslog.h and log through qCWarning. I do not route this through the message service: a bad root is a problem with the file, not something to put in front of the user in a dialog.

The warning only makes sense when a root exists. If root is null, I skip it, since there is no name to report and that case is probably a load failure that is already reported or handled elsewhere, which I still need to check. root->name is a xmlChar pointer, so I convert it with QString::fromUtf8. Either way the early return and the empty m_sections stay as they are. A test could load a document with a different root element, check that there are no sections, and expect a warning on lcTexts.